The model writer saves meshes that the model readers then refuse: a table larger than a model may draw, or an index that points outside the mesh. The result is a file that cannot be loaded again. The writer should refuse such a mesh instead, write nothing for it, and say why through ModelFileError. The readers bound each mesh block, but not a whole file, so a file of many large keyframes can make them allocate without limit. Loading should stop once a model's meshes add up past a fixed total. Running out of memory should be reported as a memory error, not as a corrupt file.

Today WriteMeshBlock packs whatever mesh it is given. It does check that the unpacked size fits an int. It does not check the bounds that ReadMeshBlock applies: kMaxMeshElements per table and CheckMesh's index checks. SaveModel and SaveModelV1 can therefore produce a file that LoadModel answers with -43. I want the writer to refuse exactly what the reader refuses, and to do it before anything is written. It returns MDL_WRITE, and errorText carries the reason. I clear errorText at the start so a stale reason never survives. I test the element bound first, so a huge count is reported as a bound and not as an index error, and CheckMesh's own -43 becomes -42 on this path. Reusing CheckMesh, rather than writing a second copy of its rules, keeps writer and reader in step.

On the read side, ReadMeshBlock checks each block against the unpacked size of a mesh with kMaxMeshElements in every table. Nothing bounds the sum across keyframes, though, so a small file of many such blocks still allocates without end. I thread a budget through the read. It is an internal ReadMeshBlockWithin that takes a pointer to the bytes still allowed. LoadModel and LoadModelV1 each start one at kMaxModelBytes and pass it to every block. A block is refused before allocation when u exceeds what is left. Its u is subtracted only after the mesh is accepted, so a failed block costs nothing. Blocks skipped for duplicate animations through SkipMeshBlock take nothing from it, which is fine because they allocate nothing. The public ReadMeshBlock keeps its signature and runs with a fresh full budget, so a single block is also held under the model total. A global counter would be simpler, but it would leak state between loads.

Two error paths are misreported. lzw_init's result is ignored in both directions; if it fails I free the buffers and return MDL_NO_MEMORY. Failing to allocate the mesh tables currently goes through Corrupt as a corrupt file. It is really a memory failure and should return MDL_NO_MEMORY.

The file also reads and writes its integers with memcpy in host order. The texture library already uses explicit little-endian helpers, so I move both onto the shared le_bytes.h. Every block head and most header and record fields then go through PutLe32 and GetLeI32, though LoadModel still reads keyUsed and animUsed with memcpy, and the local GetI32 and PutI32 go away. On a little-endian host the bytes stay as they were. While doing that, I replace the bare offsets 64, 75, 76, 77, 81 and 79 with named positions. Offset 75 means one thing in the keyframe header (major version) and another in the indexed header (index offset), and names make that visible.

The header declaration needs kMaxModelBytes and a comment on WriteMeshBlock saying it returns -42 for what the reader would refuse. Callers that count on the writer accepting anything should probably be checked too.

The tests need to change. BlockRoundTrip used to short-circuit on a writer failure, which hid refused meshes from the reader. It should instead pack such a mesh itself, bypassing the writer's checks, and feed it to ReadMeshBlock. For the unmodified case it should assert that writer and reader agree: the writer returns 0 when the reader accepts, and MDL_WRITE when it refuses. I also want a model whose keyframes together pass the total to fail with -43 and give a reason naming the limit, while each keyframe alone still loads. The existing corruption cases should keep returning MDL_READ with an empty mesh.